The scripted test language can only check that a table cell contains some text. It cannot check that a cell reads exactly a value, and it cannot check that a cell is empty. We need this to test that a stopped pulse search keeps the rows it already found and leaves the later rows blank. Add a way to assert a cell's exact text, with empty text allowed.

Right now parseAction handles "check PANEL TABLE cell" like this. It reads the column and the row, then demands the word "contains" and non-empty remaining text, otherwise it fails with the usage message. The action then looks the cell up through getTableCellVal and fails if found.find(text) is npos. Empty text is rejected at parse time, and in any case every string contains the empty string, so "this row is blank" cannot be expressed at all. The pulse-window test needs exactly that: after "Стоп", row 4 must be blank. I'll add "= <text>", the form the other checks already use (for example "check tool ... = shown" or "check PIMP:1 IMP = 2e-07"), rather than a separate "empty" keyword.

After the row, I check whether the rest starts with "=". If so, the text is the trimmed remainder after the "=", and it may be empty. Otherwise I keep the "contains" path and its non-empty requirement. The lambda captures an exact flag and compares with != instead of find. The usage message should mention both forms, and the script documentation needs the new line. One edge case is that "=" directly followed by text with no space also parses. The test should pin down an exact match on an empty cell, and also show that the contains form still works on cells that are filled.